When the malpractice export reads the withheld list, it has to act on the exact register number listed and nothing else. We already guard against a number that is only a prefix of a withheld one (R1 is not R10). Nothing yet shows that a number which is the tail of a withheld one, such as a bare "10" next to "R10", is left alone. If it is caught, an innocent candidate gets a barred letter, a changed summary or a malpractice flag. I want that case handled correctly and covered by the export's tests.

The fixture in MalpracticePhaseTest seeds students R1, R10, R2 and R5 in BA1, matching candsum rows, and detail rows. Only R10 in BA1 letter C is read as withheld for malpractice. The test expects R10's C entries to be barred (S1 becomes X, S2 becomes -). It expects R10's summary rows in both BA1 and MA1 to get M and "-", and R10 to be flagged T. R1 has the comment "R1 is not R10", which covers the prefix direction: a shorter number that starts the same way must not match. Nothing covers the other direction, where the shorter number is the end of the withheld one.

That direction is where a loose comparison would slip. Examples are a pattern anchored only at the end, a comparison on trailing characters, or a numeric cast of the register number. Any of these would take "10" as the same candidate as "R10". I still need to read how exportMalpractice joins the withheld entries to student, candsum and the detail table. If it does anything other than a plain equality on the full register number, it needs tightening to exact matching in every one of those joins. The summary join is deliberately on register number alone across degrees, and that has to stay. Only the comparison itself needs to be exact, not the set of columns.

For the test, I add a student "10" in BA1 with a null fmp, a candsum row "BA1 10 A A A Manual", and a detail row "BA1 C 10 S1 P". Same degree, same letter, same subject as R10's barred row, so the only thing that tells them apart is the register number. All three must come out untouched: "10 C S1 P" in the detail, "BA1 10 A A A Manual" in the summary, and "10 -" among the students. The expected lists are ordered with "10" ahead of "R1", which matches plain string ordering of the register numbers. I'll check that the test helpers sort that way rather than by insertion.

The other expectations stay as they are. R10 is still barred and flagged, and R2 stays untouched despite its blank-remarks and fees rows. R5 keeps its existing T, and R10's letter B is still lifted. That way the new case proves exact matching without loosening what the test already checks.